Pasting into the terminal UI's search bar is slow and noisy. Every pasted character arrives as its own key press and its own text change, so a long paste runs the search once per character. Characters read together while a field is being edited should arrive as one text change, and before the field has focus they should still act as commands.

Right now `run` reads up to 256 bytes and passes each parsed `KeyPress` to `handle` one at a time. Inside a text field, each character key is therefore a separate insertion, and each insertion fires a change callback and a new search. A pasted page means thousands of searches, each on a slightly longer string. I'll add `handleAll`, which walks the parsed keys and, only while `driver_.isEditing()`, merges consecutive `Key::Character` presses into one key whose text is the concatenation. Then `handle` inserts the whole run at once.

The editing check is made for every key, not once per read. So in "/Smi" the slash still opens search as a command, and after Escape a following "q" still quits. Non-character keys such as backspace break a run. I'll raise the read buffer to 4096 so a paste arrives in fewer chunks. Downstream, a text delegate now sees the whole pasted string once and can refuse all of it. The search and the phone formatting code need to cope with long input; the formatter in particular probably needs a cap on how many digits it feeds. Tests should check that "/Smi\x7fth" reports the changes "Smi", "Sm", "Smth", and that "\x1bq" returns false.